A few spots in the input window's source do not match the project's formatting conventions. The entry-widget includes are out of alphabetical order, and two statements run past the column limit: the purpose list-pick construction and the stub date text assembly. These should be brought in line with the house style so the formatter leaves the file alone and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

Right now the entry includes list ListPick.h before IssueDateBoxes.h, which breaks the alphabetical ordering the formatter expects. The constructor's m_purposePick assignment keeps the whole new ListPick call on the assignment line with aligned continuation arguments, and that first line is too long. In fillIssueDate, the setText call on the Labdate2 label packs the first two textBox reads for Text1(0) and Text1(1) onto one line that also overflows. None of this changes what runs. It only means a formatter pass would rewrite these lines, so any later real edit here would drag formatting churn along with it. Sibling files get the same treatment in this sweep, for example the amount-to-capital helper and the grid row tables.

I'll take the formatter's choices as they are rather than hand-wrap in some other style. I'll swap the two includes into order. I'll break after the assignment operator so the ListPick arguments fit on continuation lines. I'll put each StubDateText argument on its own line. The arguments, their order, the widget names and the control flow, including the early return after MirrorIssueDate, stay the same, so behaviour cannot change. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits to this file.